The torus-knot mesh used by this timing program is generated entirely inside the program, so no other code can produce exactly the same geometry. Another consumer now needs to build that identical knot, vertex for vertex, and compare against it: the same ring count, tube resolution, radius and normals. Copying the math would let the two drift apart. The knot geometry should be defined once and shared, with this program's output unchanged. Separately, text output written with six significant digits is too coarse for exact comparison of coordinates like these.

Today `torusKnot()` computes everything itself. A local `knot(t)` gives the centreline. For each of `kAlong` rings, the tangent comes from a central difference and the normal from the second difference, and their cross product gives the binormal. `kAround` vertices are swept around the tube at radius 0.8, and each pushes a position plus the outward direction as its normal. The index loop then wraps `i` and `j` modulo the ring counts and emits two triangles per quad. All of that sits in an anonymous namespace, so nothing outside this file can reproduce the vertices. A second consumer that needs bit-identical positions would have to duplicate the constants and the float-order-sensitive math, which is fragile.

I'll move the per-vertex math and the two resolution constants into a small shared header. It will expose a function that, given ring index `i` and around index `j`, fills in the position and outward normal, plus along/around constants. This program then just loops and calls it. I'll keep the index construction here because it is mesh topology specific to this writer; the shared piece only needs to define geometry. Keeping the vertex computation a function of `(i, j)`, rather than returning a whole mesh, lets another user sample individual vertices and probably match them up without building buffers. `kRepetitions` stays local since it only governs timing. The `<cmath>` and glm geometric includes go away here because the header owns that math. I need to make sure the float operations stay in exactly the same order so output doesn't shift.

Elsewhere, the formatter that writes `dvec3` values moves from `%.6g` to `%.7g`. Six significant digits cannot round-trip float coordinates of this magnitude, so comparisons against the shared knot would fail on rounding alone. A test should pin down that positions from the written output match the shared function's values within float precision, including the wrap-around seam where `i` and `j` hit their counts.